Loading a skin image reads the whole file into memory before anything checks it, so a path that names a device such as /dev/zero, or some huge file, can consume memory without limit instead of simply failing. The quick path for unfiltered PNGs is also more forgiving than libpng. It accepts chunk names that are not four letters, and deflate streams that copy from further back than their declared window allows, both of which libpng rejects. Image loading should accept exactly what libpng accepts and should never read an oversized or endless file in full.

Today read_plain_file opens the path and appends 64 KB blocks to a vector until fread returns nothing. Only then does it hand the bytes to read_unfiltered_png, and if that declines, it rewinds and falls back to libpng. Nothing bounds that loop. A symlink to /dev/zero named like a skin image grows the vector until memory runs out, even though libpng on its own would read only as much as a PNG holds and then refuse. I want to fstat the open file first and read it in full only when it is a regular file with a size above zero and no larger than a fixed cap. I'll set the cap at 16 MiB, since the skin's images are a few kilobytes. Anything else leaves the vector empty, so the quick path declines and libpng handles the file as before. Sizing the vector from st_size and reading once also removes the block loop. Because a file can shrink between fstat and fread, I'll resize the vector to what fread actually returns. I prefer this to capping the loop's total, because a cap on the loop would still pull bytes from a device.

The quick path is only correct if it matches libpng's verdict, and there are two places where it doesn't. First, libpng refuses any chunk whose type bytes are not letters, wherever that chunk sits, while the chunk walk here compares only the names it cares about. I'll check all four type bytes, case-insensitively, before the CRC. Second, libpng inflates one row at a time inside the window named by the stream's header and rejects any distance larger than that window. A single inflate call here keeps earlier output in its buffer and accepts such a stream anyway.

For the window, I could reproduce libpng's row-by-row inflate, but declining and leaving those streams to libpng is simpler and always agrees with it. The window is 256 shifted left by the high nibble of the first IDAT byte. A distance can only go past it if the image is larger than the window, and the largest window, 32768, already covers every distance zlib can produce. So I'll decline only when the window is smaller than the lesser of 32768 and span times h.

The tests should add an IDAT whose header is rewritten to 0x08 0x1d, which is a valid header claiming a 256-byte window that its row-back copies exceed. They should also add a stray chunk named "a1b2". Both go through the existing loop that compares our result with libpng's. A death test should symlink /dev/zero, cap the address space at 1 GB, and expect LoadPNG to fail cleanly. That test has to be skipped under ASan, because its shadow memory doesn't fit under such a limit.